The scene types (Scene, SampleDomain, SceneError) live under the quib namespace and the quib include directory, yet they belong to vantrel's own scene layer. Callers should reach them as vantrel types from a scene header, so the code's layering is clear and quib stays the module-loading layer.

This file includes "quib/scene.h" and builds its sampling domain in MakeSamples as a quib::SampleDomain, choosing quib::SampleDomain::Kind::Plane or Kind::Sphere from the Domain argument and setting min to {0,0} and max to {64,64}. With the scene code moving to "scene/scene.h" and into the vantrel namespace, both the include and the qualified names break. I switch the include and drop the quib:: prefix, leaving SampleDomain unqualified. That works only if the code here already sits inside vantrel or pulls the name in some other way. I still need to check that, because the concurrency test and the fuzz target spell out vantrel:: in full.

Nothing in the sampling logic changes: the same kind choice and the same bounds, with side still 512. Every other user of quib::Scene, quib::SampleDomain and quib::SceneError has to follow, including the render tool, DomainFor, the tests, the fuzz comments, and probably the build files that list scene.h. A plain build is the main check. The existing sample and render tests should still pass unchanged.